When a feeder snap is chosen from another folder and a snap of the same name already exists under a different letter case, it is treated as a new snap. For example, "Chip.bmp" is chosen while "Chip.Bmp" is already in the settings folder. The operator is not asked before overwriting, and two spellings of one snap end up side by side. Either one might be read later. The program should ask once before replacing any same-named snap, whatever its case. If the operator declines, the old snap should stay. After a replacement, only the chosen picture should remain under that name.

Today ChooseSnapFile builds the target as folder + name + ".bmp" and checks it with QFile::exists. On a case-sensitive filesystem that check misses "Chip.Bmp", which is how the program probably writes its own snaps. So no overwrite question is asked, copyOver writes a second file, and the result is reported as Copied rather than Taken. Snaps are read whatever the letter case of their names, so the reader may pick up either spelling. Which one it reads is unclear.

The fix is to resolve the existing file through ResolveSnapPath(target), the case-insensitive lookup already in the capture code. That keeps reading and choosing in agreement instead of duplicating a matching rule here. If it finds a file, the operator must confirm kSnapOverwriteQuestion, and a No keeps the old snap. After a successful copy, the stale spelling has to go whenever it differs from the target, so one name means one file. I remove it only after the copy succeeds, so a failed copy still leaves the old snap in place. The return value follows whether anything existed.

The test should write "Chip.Bmp" into the settings folder, then choose a differently sized "Chip.bmp" from elsewhere. On No, ChooseFeederSnap returns false. On Yes, it returns true, and each answer leads to exactly one ask2 call with the overwrite question. A case-insensitive listing of "chip.*" must hold exactly one file after each answer. At the end that one file must have the chosen picture's 20x20 size, and the feeder's SnapName must be "Chip".